Mail notifications for a changed document say only when, what name and where. The reader still has to open the document to learn what changed. The monitor already knows which lines differ when it detects a change, so the mail should carry those changed lines under each "Changed" entry. This must not disturb how the queue is stored or consumed. A mail must still cover the same entries as before, and nothing extra should pile up on disk once entries are sent or dropped. If the changed lines cannot be kept, the notification must still go out.

Today a queued entry is three lines, each ending CR CR LF. AppendMailEntry writes it under the queue lock. BuildMailBody turns the queue's stored bytes into a body: it folds CR LF to LF, reads in pieces of at most 1022 characters, and appends pieces while the running total stays below 8000. What it consumed decides what the mailer settles. None of that has room for the changed text, and the change detection never hands it to the mail path. The mailer's RunSendSequence builds the body from the taken queue alone.

Storing the lines inside the queue would change entry sizes. That would shift the 8000-character accounting and the consumed count, and make the queue format heavier for every reader. I would rather keep them beside the queue, one file per entry in a folder under the data folder. Each file is named from a hash of the entry's exact stored bytes, so the mailer can find it from the entry alone. The hash has to be something both processes compute identically regardless of build, so I'll use a hand-written FNV-1a, not std::hash, giving 16 hex digits plus ".lines". The side file is written first, under the same queue lock, so a mailer never sees an entry before its lines exist. If the folder or file cannot be made, I log it and append the entry anyway.

In the body, an entry's lines go before its closing empty line with CR LF ends. They are capped at 16000 bytes per mail and left out of the 8000 count, so the set of entries in a mail is the same with or without lookup. BuildMailBody takes an optional lookup and AppendMailEntry takes an optional changedLines, so existing callers keep compiling. Cleanup goes in take and restore: with the lock held, I remove every file in the folder that no remaining entry names, crash leftovers included, and remove the folder when nothing is wanted. Identical entry bytes would share one file, which seems acceptable since timestamps differ.

Elsewhere, MailNotifier::QueueEntry forwards the lines, the mailer passes a lookup for its data folder, and DocumentCheck probably needs to hand the new copy's path to Announce so the lines can be computed. Tests should pin the file name for fixed bytes, identical consumed counts with and without lookup, the 16000 cap, removal after take and restore, and that an entry is still queued when the side folder is unwritable.